A scheme selection today holds one element or one link and nothing more. The editor needs shift-click on an element to add it to the selection, or take it out if it is already in. Several elements should then be selected together, each marked as selected. The selection should report the bounding box around them so the view can frame the group. Dropping back to one element should give an ordinary single selection, and dropping to none should clear it. Deleting any member of a group should clear the whole selection.

Right now `TSchemeSelection` has `Select` for an element or a link, plus `Clear`, `Items` and `Holds`. Its `TKind` already has `skElements` and a `FList` vector, but nothing I can call from a shift-click builds that list. I am adding `Toggle(TSchemeElement*)` and branching on the current kind. From `skNone` or `skLink`, toggling an element just selects it. From `skElement`, toggling the same element clears the selection, and toggling another element turns it into a list of the two. From `skElements`, toggling either appends the element or unmarks and erases it. A null element does nothing, the same as in `Select`.

I want `skElements` always to mean two or more elements. So when an erase leaves a single element, I clear and call `Select` on the one that remains, rather than keeping a one-item list. That way `SelectedElement` and the other single-element paths keep working unchanged.

The bounding box could be computed on every query. I would rather compute it once per change in `UpdateBounds`. That function also marks every listed element selected, and it sits inside `BeginUpdate`/`EndUpdate` so the scheme repaints once, not once per element. The left and top are minimums over the list, and width and height run to the farthest right and bottom edges. I do the arithmetic in `int64_t` so that coordinates near the edges of the range do not overflow along the way. The four `Bounds*` accessors return 0 for every kind other than `skElements`, so a single selection reports a width of 0.

The tests should follow a real sequence. Toggle one element on and off and check that nothing is selected and its flag is cleared. Then select A and toggle in B and C. Check the order of `Items`, that `SelectedElement` is null, and the bounds, including an element at a negative left edge. Then toggle two out and check that B is left as the single selection with the other flags cleared. Separately, deleting B from a group of three should log "selection" and then "remove element b", leave the kind as `skNone`, and unmark A and C. I still need to look at `DeleteElement` to make sure it handles `skElements` that way. While I am here, the element size test builds each row with nearly the same lambda four times, and a small helper that sets the model and refreshes would shorten it.